The recorder end-to-end test checks the read-error message box against a bare text number, 10104. A reader can't tell which message that is, and the check silently stays on the old number if the texts are renumbered. It should name the message it expects, the way other tests are being switched over.

In RefusedReadBackEndsWithTheReadErrorTextAndKeepsTheS, the test expects exactly one message box, and its text must equal GetDefaultLanguageText(10104). Only the test name hints that 10104 is the record read-error text. The same raw number is repeated in the recorder thread test, and other tests use 10058, 10065, 10141 and so on the same way. Each copy is a place that can drift. I'll include core/TextIds.h and write kTextRecordReadError. That reuses the shared named ids the other tests are moving to, rather than a local constant that would just duplicate the mapping.

The assertion's meaning must not change. I need to check that kTextRecordReadError really equals 10104, or the test would end up comparing against a different message. The box count, the call count of 1 + 11, and the record checks stay untouched. The test still pins down that exactly one box appears and that it carries the read-error text.